Two problems in how the store tool reads unshown content for diff. First, a reference copies the full unshown text of the Published API it names. A store with thousands of references to one Published API that carries hundreds of kilobytes the library does not know therefore costs time and memory far out of proportion to its size. The benchmark should gain such a hostile store. Second, the XML declaration is ignored. The library writes it back as it was read, so a changed version, encoding or standalone should count as a difference. Differences in quoting must not.

Today `indexApis` builds a `ReferredApi` for each Published API. It holds the identity, the full `UnshownItems`, and a `signature` string made of the API key, every item and the unshown content. `walkReference` then calls `unshownText(referred->unshown)` again for every reference whose API is not plain, and pushes a "Published API referred to" item into that reference's own items. With 3,000 references to one API holding 300 KB unknown, that is 3,000 copies of a 300 KB line. `addSpan` also feeds the whole signature string into the span hash once per reference, so the same bytes get hashed again and again. The outline grows with references times API size, not with file size.

The fix is to make the text once per API and refer to it by index. I add `referredTexts` to `StoreFileOutline`, and a `UnshownReference` that holds the reference's own items plus an index, with `nothingReferred` when the API is plain or missing. The signature becomes an `XXH128_hash_t` computed once in `signatureOf`. `addSpan` hashes those 16 bytes instead of the string, and keeps "?" for an unknown ref. A 128-bit hash is already what spans are reduced to, so I see no loss there. I sort and deduplicate `referredTexts` afterwards and remap each API's index. Two APIs with the same unshown text then share one entry, and within a file a smaller index means a smaller text.

Diff has to pair references as it did before. Before, `compareElements` sorted whole item vectors, and the referred item sat among them by its name. "Published API referred to" sorts before "attribute '…'", the names unknown attributes get. My `referenceBefore` reproduces that order. When both references have a text and the texts differ, the index decides, which is text order because the list is sorted. A reference with a text goes first if the other has own items. A reference without one goes first only if its own items are empty. Otherwise the own items decide. Across files the indexes differ, so `matchReferredTexts` walks both sorted lists once to map A's indexes onto B's. `sameReferred` then decides equality, and the reported values come from each side's own text. `compareModule` and `diffOtherContent` need that mapping passed down. The "Published API referred to" message must read as before.

The edge cases stay the same. A ref to an unknown id keeps its identity from the `ref` attribute and has no text. A reference with no own items whose API is plain is still skipped, because the index is only set when `!isPlain`. Unequal counts pad with empty references, which compare as nothing referred.

For the declaration, `appendNode` currently drops it as "not content". I pick it out in `walkDocument` and record each of its attributes as a store item. When it is absent I record version "1.0", because the library saves such a file with `<?xml version="1.0"?>`, so absence and an explicit 1.0 without encoding must match. The store items are then sorted in `walkDocument` after the declaration items go in, so the sort leaves `walkRoot`. Pugixml gives me attribute values, so single versus double quotes cannot register.

Tests should pin the following. The hand-laid store, with its single-quoted declaration, shows no difference. References to two entries of one identity pair by text on both sides and report the old and new text. A single API change is reported once per referring module. The benchmark gains the hostile 0.6 MB case, and its ratio should stay near the others.